Saving a store file (the photo tag list, the favourites list and the others that share the entry layout) gets slow once the lists grow. Every save builds a complete XML document tree in memory and then serialises it. That cost is paid on each save and will weigh more now that commits also wait for the disk. The saved files must not change: same declaration, same compact form with nothing between elements, CP932 bytes, and every file must still load exactly as before. The only thing that should change is how fast the save is.

Today `EntriesBytes` creates a `TXmlDocument` and calls `AppendDeclaration` and `CreateRoot("data")`. For each storable entry it appends an element holding "folder" and "file" children set through `SetText`, hands that element to the store's `fill` callback, and finishes with `SaveToBytes(TXmlLayout::Compact)`. The output is a flat shape that never varies. Building a node per element and running the library's serialiser over them is far more work than the output needs. Tuning the tree path would not remove that overhead, so I'll write the text directly in a small writer next to `XmlTextOf`, aiming at a roughly tenfold speed-up.

The writer has to reproduce what the tree produced. The declaration takes its encoding name from `TXmlDocument::Encoding` so the two cannot drift apart. An element that is opened and closed with nothing inside becomes "<data/>", as libxml2 writes it. I track this with a flag set by `Open`; `Close` chops the ">" and writes "/>". Text is first passed through `XmlTextOf`, so characters XML cannot carry are dropped. Then "&", "<" and ">" are escaped, and "\r" becomes "&#13;" so that line-end normalisation on reading keeps it. An element holding empty text comes out as an open tag followed by a close tag. I need to check whether the old `SetText("")` gave "<val/>" instead, and confirm the loader reads both forms the same. `Finish` adds the trailing newline and takes the text with `std::exchange`, which leaves the writer empty.

Encoding comes last. `Cp932::Encode` reports whether it lost anything, and in the usual case its result is returned as is. If something was lost, I walk the text with `ForEachCharacter` so that a surrogate pair counts as one code point. Runs that fit are encoded together, and each character that does not fit becomes "&#N;". The markup is pure ASCII, so the reference can only land inside text.

`EntriesBytes` and the `fill` lambdas in the tag and favourites lists have to take the writer instead of a `TXmlNode`; other stores using `EntriesBytes` need the same check. Tests should compare the writer's bytes with the old tree output for the same lists, including an empty list. They should also round-trip text containing "&", "<", ">", "\r", a stray control character, and a character outside CP932 such as an emoji, which must become a single reference and load back intact.